The main window has no database behind it yet. It records the working directory at creation as the database location, but it never opens anything. Closing the window only carries a note saying the table will be closed once it exists. The program needs the main window to own its single database, the Irsz table ordered by the TELEP (settlement) index, and a data source over that table, so the other windows can bind to them. The table should open when the window first appears and close on exit. If opening fails, the error goes through the program's usual error display and the window stays up with the table closed.

Today TForm1's constructor sets the font, builds the client area and menu, and calls FormCreate. FormCreate stores QDir::currentPath() in databaseLocation_, and that value goes nowhere. closeEvent asks for exit confirmation, clears the status bar and accepts, with a comment saying the table is not there yet. The destructor is defaulted. So there is nothing for the maintenance, search and other windows to bind to, and no point at which the table data is ever read.

I'll create the components in the constructor, before the client area and menu are built, so anything those builders touch already exists. The components are a TComponent owner named Form1, a TTdbDatabase named TdbDatabase1 of directory type (non-exclusive, writable, default flush mode, 4096 index page size, 512 blob block size), a TTdbTable on Irsz with index TELEP, and a TDataSource pointing at the table. They are held in unique_ptrs. FormCreate then passes the captured location to the database, so it is fixed at creation and a later directory change has no effect. I deliberately don't open the table in FormCreate. Opening belongs to first show, so a failure can surface as a dialog over a visible window. I'll override showEvent with a shown_ flag so FormShow runs only once; a hide and re-show must not reopen the table. FormShow just sets Table1 active. A failure should reach the default error display, and the window stays up with the table inactive. closeEvent sets the table inactive on accepted exit. A cancelled exit returns earlier and leaves the table open.

Teardown order matters. The header declares components_ before the other components, so it is freed after them. Even so, I'll reset the data source, then the table, then the database explicitly in the destructor. The table then closes before the database disconnects, and no component outlives its owner's dependents. The header also needs accessors TdbDatabase1(), Table1() and DataSource1() for the other windows, plus forward declarations and the new members.

Tests should pin down several things. After construction the database is not connected. After the window is exposed the table is active, the database is connected, the index is TELEP, the record count matches the sample data, the first TELEP is "Aba", and the data source's dataset is the table. A confirmed exit should leave the table inactive. Constructing the form in an empty temporary directory and showing it should produce an error box starting with `Opening table "Irsz": `, with the window still visible and the table inactive. Whether the other windows already pick up these components still needs a look.